The dialog and form classes declare their widget and menu pointers (buttons, line edits, combo boxes, grids, menus, actions) with no initial value. Until the setup code assigns each one, the pointer holds garbage. Any code that runs early, or that checks a pointer for null before using it, then reads an undefined value and may crash somewhere hard to trace. Static analysers also flag every such member. I want each of these pointer members to start in a known empty state so that a null check actually works. No visible behaviour should change.

In this header the class keeps raw pointers to all its controls: the grid MSFlexGrid1, the push buttons Command1 to Command6 and Referenzen, Label1, the two line edits, the five combo boxes, the progress label and bar, and a long block of QMenu and QAction pointers for the file, sort, view and options menus. None of them has a default member initializer. Plain ints beside them, such as GridLeft, already start at 0, and the mnAnsichtSpalte array is value-initialized with braces, so its slots begin as nullptr. The single pointers are the odd ones out. Their values are indeterminate until the constructor or setup routine stores the real widget.

That matters because Qt can call back into a widget while it is still being built. A resize, show or change signal can fire partway through setup, and some handlers probably test a control before touching it. Testing an uninitialized pointer against nullptr is undefined behaviour, not a safe guard. columnEntry(int) returns a QAction* taken from these members, so a caller could get a garbage pointer instead of null if it runs too early. The sibling headers have the same pattern: the main form, the trainer window, the reference dialog, the search-hit dialog and the entry editor.

I could fix this by building a member-initializer list in each constructor, or by making sure setup assigns everything before anything else can run. The first repeats every name far from its declaration and is easy to get out of step when a control is added. The second depends on call order, which is what already goes wrong. A default member initializer of nullptr on each declaration is local, costs nothing at runtime, and matches what the array member already does. I'll apply the same form across the related headers so they read alike.

Where several pointers share one declaration, as with the menDatei, menEinstellungen and related menus in the trainer header, I'll split them into one declaration per line. That way each gets its own initializer and none is missed. There are still some shared declarations in that header, the QLabel list and the QAction list starting with menNeustart, and the two actions here with umlauts in their names, mnZeileLöschen and mnSchließen. Each of these needs a look to make sure it is actually covered and doesn't keep the old indeterminate state. A pass afterwards, with a search for pointer members that still lack an initializer, would be worthwhile.

No semantics should shift for objects built normally. Every real control is still assigned in setup, and Qt parent ownership does the deletion, so a null default does not affect cleanup. The only difference is that code reaching a member before assignment now sees a defined nullptr. Any existing null checks become meaningful, and a missing check fails at a clear spot rather than at random.

For testing, a unit test could build each dialog and confirm that the controls are non-null after setup, so the initializers hide no assignment that was left out. It is also worth exercising columnEntry for every optional column, and for a column with no entry, to check that it returns either a real action or nullptr. Running the project under a sanitizer or analyser that reports reads of uninitialized members should come back clean for these classes.